The HAS operator in filter expressions is rejected today with "#187 This feature is not supported: HAS". It should work as a substring test: true when the second string occurs in the first, matching characters the way LIKE does, with % and _ treated as literal characters rather than wildcards.

Right now the evaluator treats HAS like CONTAINS and subqueries: it reports error #187 and never evaluates anything. I want HAS to answer whether the right operand occurs in the left. Character matching should be the same as LIKE's. Judging by the expectation that 'ÜLL' matches Name, that means case-insensitive, including non-ASCII letters, though I still need to check what Name holds in this fixture. I should reuse the LIKE comparison rather than write a second case-folding path, so the two cannot drift apart. The catch is that wildcards in the HAS operand must be matched as plain characters. Building a LIKE pattern as '%' + operand + '%' would wrongly make '%' match anything unless I escape it.

The tests need to cover a real match, a miss, a literal '%' that must not match, and an empty string that is always found. A NULL operand must give UNKNOWN, following three-valued logic. CONTAINS stays unsupported. The parser or dispatcher probably needs a look so that HAS reaches evaluation instead of the unsupported-feature error.